The end-to-end backup tests repeat setup across overlapping scenarios and leave gaps. Pruning a chain's base is checked only for one managed VM with hard-coded job numbers. A disk whose change id no longer answers gets a scenario of its own. The missing-VM and wrong-group failures only check the exit code and message, not that nothing is left behind. Consolidate these into fewer, broader scenarios. Prune should be exercised on both managed and unmanaged chains in one shared store, with exports checked after the base is gone. Failure output should read clearly when an assertion fails.

Today the chain test backs up web-linux01 (3 disks) and legacy-vm01 (2 disks) three times each into one store. It checks each job's roots against the cloud and exports every disk of every job. A separate test builds its own three-job chain on app-win01, prunes with `--keep-last 2`, and checks hard-coded job ids 1, 2 and 3. That test also compares exports against `CloudHashes`. The prune behaviour that matters most, later incrementals still exporting what the cloud had once their base is gone, is therefore never tried on an unmanaged VM or in a store shared by two VMs.

I'll fold prune into the chain loop. After round 0's exports, the base has been checked while it still exists. At that point I run a dry-run prune and then a real prune, scoped with `--vm` because the store holds both VMs. Rounds 1 and 2 are exported only afterwards, so those exports prove the pruned chain still reads correctly. For the second VM the job ids are not 1–3, so every expected string is built from `jobs[i]["jobId"].dump()`. I look jobs up by id in `List()` rather than by position. The dry run must leave the base listed. The real prune must remove it, mark jobs[1] as full with `syntheticFull`, keep jobs[2]'s `parentJob` pointing at jobs[1], and leave stored bytes above zero. The old "next backup is still incremental" check moves here too. After a new guest write, the next backup's parent must be jobs[2] and its roots must match the cloud and differ from the last ones. A `--full` backup of that state must reach the same roots. That replaces the earlier full-equals-last-incremental check, which ran before any pruning.

The change-id scenario fits at the start of the reference-set test, which already backs up app-win01 first. The fault makes job 2 a full backup with no parents. The byte flip then goes through the shared `FlipByte` helper, which XORs with 0x5a. Flipping the same offset again restores the image, so the later forced fulls and the final verify still pass. The fault has to be cleared before continuing, and the VM must still hold one snapshot set. Because of the extra job, the expected lines shift: "job 3, full" and "job 14, incremental from job 13".

The missing-VM and wrong-group cases join the failure table through a new column of VM arguments, such as `no-such-vm` or `app-win01 --group rg-test`. Their expected step is GetVMInfoForVM and their expected text is "error 1,". They get the same checks as the injected faults: one line on stderr, "What to do:", no snapshots of app-win01, an empty list and no job folder. The step no longer identifies a row uniquely, so the trace uses the last VM argument. The explicit exit-code-1 check goes away. Whether `ExpectOneLineFailure` still pins a failing exit code needs a look.

Throughout, I'll replace `find(...) != npos` with gmock's `HasSubstr` and `Not`, so a failure prints the text that was searched. I'll replace paired emptiness checks with a comparison of `List()` against `{"jobs": [], "incomplete": []}`, and fault setup with the fixture's fault helper. The fixture needs the gmock include. `FlipByte` moves there from the restore tests, so both suites can use it.

The key pins are that prune removes exactly the base job and turns the next job into a synthetic full. Every surviving job must still export the cloud's disk at its backup time, for both disk kinds. A rejected VM or group must leave nothing behind, just like an injected failure.